When a range-Doppler node refuses to start because its parameters are incomplete, the error only says "not all rangedoppler parameters set". It does not say which node refused or which keys are missing. Users cannot fix the flow file without guessing. The refusal should name the node, the missing or refused keys, and the section each belongs in.

Today `RangeDopplerNode<N>::initialise` checks `helper_.IsValid()` after the range-bin count check and throws a bare configuration error. Validity hangs on several things: the chip's FPS and PulseWidth, a section tagged as fast or slow rangedoppler, FPSDecim, NumFramesInPD, FramesBetweenUpdates and FFTSize being non-zero, and FramesBeforeStart being at least 0. The message collapses all of these into one sentence. I am giving the helper a const `InvalidText(owner)` that builds a parenthesised explanation, and I am appending it to the existing text so the old prefix stays greppable.

I pass `Prefix(id)` as the owner, which matches how this node already prefixes its range-bin refusal. The same bare message, or one ending "in noisemap2d node", is thrown in the frame-storage buffer, the 2D cluster node, the noise map and the thresholding/clustering node, so those need the same treatment. The thresholding node holds the helper by pointer, so it also needs a case for when no helper exists. Tests should pin down four outcomes: a missing tag, missing chip keys, a zero tagged key, and a negative FramesBeforeStart. Each should produce text that names the key and its section.